Loading a saved record trusts whatever is at the path. A FIFO at that name hangs the game waiting for a writer. A device can be read without end. A directory, or a huge file, gets as far as the read before anything stops it. The record should be a regular file of at most 64 MB. Anything else at that name should fail at once as "Cannot open file", with the system's reason, the same way the picture, wave and MIDI loaders now treat their files.

ReadAll opens the path with fopen in binary mode and freads 4096-byte chunks until a short read. It reports fopen failure as "Cannot open file" and ferror as "Cannot read file", both through strerror(errno). Nothing checks what kind of file this is. A FIFO blocks inside fopen, a character device streams forever, and there is no upper bound on the bytes appended. Picture loading is being moved onto platform::ReadPlainFile, and the mixer's FileSource, the cue and MIDI checks and the soundfont check onto platform::PlainFile::Open. Using it here too means one open path refuses non-regular files without blocking and enforces a size limit.

PlainFile hands back its refusal as a string, not an errno, so Fail needs an overload that takes a reason string. I keep the errno form delegating to it, since other callers in this file probably still pass errno; that still needs a check. I open with kPlainFileLimit, allocate a string of file->Size() bytes, and read it in one ReadAt from offset 0. If the record shrank between open and read, I resize to the count ReadAt actually returns rather than keep trailing zeros. A non-empty reason from ReadAt still becomes "Cannot read file". I clear reason before the read so the open's text cannot leak into that check.

Tests should check four things. A FIFO at the record's name fails promptly with "Cannot open file" and a reason, with no hang. A directory fails the same way. A file over the limit is refused. An ordinary record, including an empty one, comes back byte-for-byte.